At the smallest window, after a run fails while the tools' jobs are still running, "fit" can place the picture so that it slides under the information card of the running jobs in the canvas's top-left corner. The wide failed-job card sits at the top right at the same time. Fit should keep the picture whole and clear of both corner cards, and as large as the room between them allows, so the user never has part of the image hidden behind an overlay.

Today fitInsets handles a top-right card by working out an "aside" framing that widens the right inset to the card's width, and a top-left card by widening the left inset. When both corners are occupied it widens both sides at once. That squeezes the target between two card-wide margins, which is the cramped layout the aside option exists to escape. It then loses to the centred fit, and that fit can overlap the left information card. With a card in each corner there are two better regions. One is left of the right card and below the left card. The other is right of the left card and below the right card. I will compute both insets, keep whichever gives the larger fitZoom than the two-sided aside, and leave the offsetFitGain comparison against the centred fit as it is. The result still only counts if it beats besideZoom and belowZoom by that gain. I prefer this to adding another bespoke branch, because it reuses fitZoom for each candidate.

The existing test FitUsesTheRoomBesideAWideFailedJobCard measures "most of the room" from the view's left edge. That is wrong once a GenInfoOverlay is visible. The test should assert that the shown picture does not intersect the overlay's geometry, with a half-pixel tolerance. It should measure the available width from just right of the overlay. When the overlay is hidden, the test should still measure from the view's left edge.